When the INI settings store reads a file that uses a lone carriage return as a line end (old Mac style, or fuzzed input), it does not treat that CR as a line break. Keys after it are lost, and saving the file changes its line structure. CR LF, LF and a lone CR should each end a line, so that such files read correctly and survive a rewrite.

Right now IniStore::parse splits the decoded text only on '\n' and chops one trailing '\r' from each piece. A lone CR therefore stays inside a line. "[MAIN]\rA=1\rB=2\r" becomes a single line, so B cannot be found. Worse, when the store writes lines back with m_newline, that embedded CR turns into a different line end, so the file read after a save has a different structure. That is how "[Other" followed by two lone CRs breaks a writeBool/readBool round trip. I'll scan character by character instead. A '\n' or '\r' ends the current line, and a '\r' directly followed by '\n' counts as one break.

The trailing-line rule needs new handling. The old code dropped a final empty line. That still kept a genuinely empty last line, but it only worked for split's output. Now I append the rest only if start < text.size(), so a break at end of file adds no extra line, and neither does empty input. The choice of m_newline is unchanged. Tests should load the fuzz seed, write a flag, round-trip it through toBytes and fromBytes, and read the flag back. They should also check that B=2 is read from the CR-only text.